Network battles repaint their time and speed labels every 16 ms, while the local game loop deliberately paints only every 33 ms to keep an idle game light on CPU. Both modes should pace their label painting the same way, so network rounds stop paying for 60 frames a second.

Right now the per-millisecond pass exists twice. GameDriver owns a precise 1 ms QTimer and throttles PushLabels with lastPush_ against LabelPushIntervalMs (33). NetGame builds its own QTimer in StartTimer and throttles ShowPass with Rounds::lastPaint against its own PaintIntervalMs of 16. Each copy has its own trick for painting on the first running pass: a lastPush_ set far in the past, or lastPaint set to now minus the interval. Both always paint on the leaving pass. I want one small timer object to own the 1 ms tick and the paint pacing, with Start, Stop, a "paint on the next pass" call and a due check that takes the leave flag. Then both loops share a single interval, and the constant moves into that object's header. NetBattleTick can also run in tests without any timer, and there it must still paint every pass.

The net battle test hard-codes the old 16 ms pace. It advances the clock by 11 and expects "2.016". After the change that expectation is wrong. The test should include the new header, advance the clock by LabelPushIntervalMs minus 5, and expect the label formatted from 2000 plus the interval. It then pins down the shared pace rather than a magic number.